The word for a message-box answer ("yes", "no" or "ok") is spelled out twice: once for the journal and once for the script front end's echo output. These copies can drift apart. Both outputs should come from a single shared definition so the journal and the echo always agree.

Right now the journal file keeps `AnswerName` in its anonymous namespace, mapping IDYES to "yes", IDNO to "no" and anything else to "ok". The script front end has its own `AnswerWord` with an identical switch, which it uses when echoing a message box's caption, text and answer. Nothing ties the two together, so a new answer kind or a changed word would have to be remembered in both places.

I'll move `AnswerName` out of the anonymous namespace to file scope after `Journal::WriteLine`, declare it in the journal header with a one-line comment, delete `AnswerWord`, and have `ScriptFrontEnd::MessageBox` call `AnswerName` instead. I'm keeping the journal's name rather than the front end's because the function already lives with the journal, and the header is the natural shared place for it. The mapping stays the same, including the fallback to "ok" for any other value. A test should check the three words and that the echo line and the journal entry report the same answer for the same dialog.